The test meant to show that stale replies are drained before each frame does not prove it for the unconfirmed-frame case. A correct reply queued right behind the stale one lets it pass either way. It should fail whenever a leftover reply is returned as the answer.

Right now WhatWaitsOnTheLineIsDrainedBeforeEachFrame starts by queuing kOther as the reply to an unconfirmed SendPair(0x86, 0x8E, 1, 0). It then queues kReply, sleeps, and expects Asked() to return kReply. Because a genuine reply sits right behind the stale one, that expectation probably holds even if DeviceLink never drains the line. The wait could read past kOther, or simply end up with kReply. So the check does not isolate draining. The stronger form is to follow the stale kOther with NoAnswer() and expect Asked() to return an empty Bytes. If kOther were not discarded before the next frame, Asked() would hand it back, and the test would fail.

I also want the late-reply scenario to run first, before the unconfirmed-frame case. That scenario builds kShortAttempts + 2 answers with kOther only at the end, then {{}, kReply}, and expects empty and then kReply. Running it first probably keeps the new empty expectation from being affected by anything queued earlier. The later case, where one frame gets more than one reply's worth, stays after both.